Several test files each carry their own copy of the code that hashes a file range or turns a 32-byte digest into hex. The copies have already drifted apart. For example, the shared helper treats size differently and returns an empty string on failure, while one local copy returns "unreadable". Tests should share one helper that behaves the same everywhere.

This test file defines its own anonymous-namespace `digest(path, offset, size)`. It runs `Hash::calcHash` over the range, treats size 0 as "to the end", returns "unreadable" on failure and logs nothing on success, so it can run inside `captureLog`. The shared testutil already offers `sha256Hex`, but that one takes `UINT64_MAX` as its "to the end" sentinel, wraps the hash in `captureLog` itself, and returns an empty string on failure. Another test has its own copy of `hex(const uint8_t*)`. Keeping three divergent pieces invites subtle mismatches.

I'll replace `sha256Hex` in testutil with `hex` and `digest`. Their semantics match the local copies: size 0 means to the end, "unreadable" on failure, "(none)" for nullptr. Then I'll delete the local definitions and pull the new ones in with using-declarations. Any other callers of `sha256Hex` probably need a look, because they may pass `UINT64_MAX` or expect an empty string on failure. Existing tests should keep passing with identical digests.